Some behaviour can only be checked by running the program as a whole process: what it does at startup with an odd settings file under its home folder, and how it ends when it gets a signal, including in the middle of a move. The window tests cannot do this today. They also assume that a move has finished by the time the key press that started it returns, which no longer always holds. The tests need a way to run the real program in isolation, with its own home and no display, and to wait reliably for a move to end.

The window fixture gives tests a MainWindow, a press helper and a folder chooser, and the move tests treat the end of a key press as the end of the move. A rename usually finishes before the command returns, but a long copy does not, so the tests race. I'll add moveEnded to the fixture. It waits with waitUntil until the window's controller stops reporting isMoving, so every test checks the same condition instead of writing its own loop.

The bigger need is a child process. A FIFO at the settings path blocks QSettings' open before the window exists, and signal handling ends the whole process. Neither can be tested inside the test binary. I'll add a ProgramRun helper that starts a probe build of the program, found next to the test executable. It sets HOME to a temporary folder and QT_QPA_PLATFORM to offscreen. It also drops the XDG data, config and cache variables, so QStandardPaths falls back to HOME and the settings file lands where the test puts it. waitFor collects stderr until a cue appears and returns false if the process ends first or the cue never comes within 30000 ms. end sends a signal through ::kill, because the point is to choose which signal to send. It then returns the exit status and exit code as "0 0" for a clean exit, or "still running" after the same timeout, so a failure message says what happened. The destructor kills anything still running and waits, so a failed check leaves no stray process.

A test should pin down the FIFO case. The probe reaches its ready cue, exits "0 0" on SIGTERM, and leaves the FIFO as a FIFO. Among the lines starting "shoebox: ", the only one should be the warning that the settings file is ignored because it is not a regular file. The move tests should assert moveEnded before they look at the result.